The store, schema-sync and e2e migration tests repeat the raw collection ids for links, fetched_files and fetcher_router ("hxc_449060851", "hxc_2970227609", "hxc_1691694954") in dozens of places. These include update and drop calls, storage paths, log expectations and SQL result rows. The strings say nothing about which table they mean, so a mistyped digit fails in a confusing way. Changing an id means hunting through several files. I want each of these three ids defined once in shared test support, readable by name, and used the same way by every suite. Test behaviour must not change.

The table-sync tests in this file drive the schema by id. DownStepsRestoreEarlierSchemas calls the fixture's update and drop with the literals "hxc_2970227609", "hxc_1691694954" and "hxc_449060851". HistoryLeavesTheFinalColumnOrders compares the cached LINKS collection's id against "hxc_449060851". OneTransactionForManySteps looks the links collection up again with FindCollection using the same literal. The fixture's linksDef and its step switch do the same. The record store tests build storage keys such as "hxc_2970227609/" + id and a log prefix from "hxc_449060851/". The e2e migration test writes files under "/storage/hxc_2970227609". Nothing ties a literal to the table it stands for, except a reader who remembers the mapping.

I will put three named constants, kLinksId, kFetchedFilesId and kFetcherRouterId, in a small shared test header under the testing_util namespace. Then the unit fixture, the record store tests, the table-sync tests and the e2e binary can all include the same header. Defining them in the fixture would be simpler, but the e2e test does not use that fixture and lives in the e2e namespace. A shared header is the only place both can see. Every file that uses the names includes the header directly, even where the fixture already pulls it in, so nothing depends on the fixture's transitive includes.

The constants need to be std::string-like values and not const char*. The record store tests build keys as kFetchedFilesId + "/" + r->Id(), and a bare pointer plus a string literal will not compile. That type choice ripples into the fixture. Its update, drop and collectionDef currently take const char*, so passing a std::string constant would mean writing .c_str() at every call. Changing those three parameters to const std::string& is cleaner, and the existing literal callers still convert implicitly. I should check that store_->FindCollection accepts a std::string directly. It probably does, since the fixture's update already passes its id straight through.

Some literals stay as they are. The fixture still drops "hxc_3991856690", an id that is not one of these three collections, and field ids like "json3529940900" or "url2812878347" are not collection ids at all. The record store test also has "collectionId":"hxc_449060851" inside a raw JSON field definition. I will leave that alone, because splicing a constant into a raw string literal would hurt readability more than it helps.

Within this file the edits are mechanical. In DownStepsRestoreEarlierSchemas, each "hxc_2970227609" becomes kFetchedFilesId, each "hxc_1691694954" becomes kFetcherRouterId, and each "hxc_449060851" becomes kLinksId. The final-id assertion and the FindCollection call inside the transaction lambda get the same treatment. The lambdas only capture nothing and operate on the Collection, so the change of argument type does not affect them. I also need to add the include at the top of the file.

No new test is needed. The point is that every existing assertion keeps passing with the same values. The HistoryLeavesTheFinalColumnOrders check compares against the same constant the fixture creates links with, so it does not pin the value, but the e2e row comparison against _collections still pins all three. If a constant were mistyped, that e2e check would fail at once. That failure is what guards the header itself.